Sending a file over YMODEM to lrzsz's rb fails at the start of the data. Our sender sends block 1 as soon as block 0 is acknowledged. rb clears its input just before it asks for the data with a C, so block 1 is lost. The sender should wait for that C before sending block 1. It should still work with receivers that never send the C.

A second, related problem: receivers send CAN twice to cancel. Each cancel must report exactly one result, but today the second CAN can post another.

Today, in the block 0 ACK handling of Run, the sender bumps the offset and block number and calls SendNextBlock straight away. A receiver that flushes its input before sending its C throws that block away. The fix is a new state between block 0 and the data, AwaitDataStart. A C or NAK sends block 1, and CAN cancels. A timer of kDataStartWaitMs (1000 ms) sends block 1 anyway, for receivers that start without asking. The empty-file case (transferSize == 0) has no data to wait for, so it keeps calling SendNextBlock at once. I'd rather use a short timer fallback than reuse kBlockTimeoutMs, because a receiver that never sends C would otherwise stall for ten seconds.

The double CAN comes from Reset, which clears resultPosted_. After the first CAN posts a result and resets, the guard is gone, so nothing holds back a second post. I'm renaming Reset to Stop and keeping the guard in it. Only the MachineEvent::Reset path clears resultPosted_.

Tests that ACK block 0 now have to send "C" as well. I'll add a test where block 1 comes only after the C, and where a later C does nothing. A second case sends nothing for kDataStartWaitMs - 1 ms, then block 1 goes out at exactly kDataStartWaitMs. The cancel test should send two CANs before block 1, during the C wait, and during data. Each must give a single result and end in AwaitStart.